The font info dialog's record list (`List1`) is a convenience item widget: it builds and stores a separate item for every record in the font. That is wasteful when a font has many records. It also sits awkwardly with the expectation that shared storage is decoded only when a record is selected. The list should be backed by a model instead. The visible behaviour must not change: each record is listed once, the text pane starts empty, selecting a row shows that record's text, and Up/Down keys move the selection and update the text.

The dialog tests currently use the `QListWidget` API on `List1`. They count rows with `count()`, read labels with `item(k)->text()`, select with `setCurrentRow()`, and in the layout test assert `isSortingEnabled()` is false. Once `List1` becomes a `QListView` over a model, none of these calls exist. The tests need to reach the rows through `List1->model()`: `rowCount()` for the count, `index(k, 0).data().toString()` for labels, and `setCurrentIndex()` for selection.

The row-count and select-row steps repeat in `ListsEachRecordOnceAndShowsTheSelectedText` and `SharedStorageIsDecodedOnlyWhenSelected`. I'll put two small helpers, `rowCount` and `selectRow`, in an anonymous namespace so each call site stays one line. Inlining the model calls everywhere would be noisier.

`QListView` has no sorting flag, so that assertion goes. The other layout checks on font, underline, `Text1` geometry and read-only state carry over unchanged.

What the tests must keep pinning down is behaviour, not widget type:
- The listed labels match each record once.
- `Text1` is empty before any selection.
- Selecting the first and last rows shows the right text.
- With focus on the list after selecting row 1, Down and Up keystrokes change the shown text.

Selecting through `setCurrentIndex()` needs to trigger the same text update that `setCurrentRow()` did. That probably means the dialog listens to the selection model's current-changed signal, which I still need to confirm in the dialog itself. In the shared-storage test, selecting `rowCount(d) - 1` must still decode only that record.

The `#include <QListWidget>` becomes `<QListView>`. The dialog header and source change alongside to declare `List1` as a view and supply its model. The fuzz harness touched in the same round is separate: it limits `codesFor` calls to glyphs below 4, since each call walks every mapped code. It doesn't affect these tests.